Writing a file into the open project's folder (statement ranges, the run's log, tSet.ini) needs the same try/catch at every call site to reword a failure when the project's folder has moved, been renamed or been deleted. Each writer repeats it. One helper should do this so every writer reports the same way.

Today each writer catches vb::Error itself. It calls MdlRoad::FolderFileFailure to get a message and throws a new vb::Error carrying the original number. That function returns the failure's own description when no project is open, when openFile is null, or when the file is still AtPath. Otherwise it returns LeftPlaceMessage. The earthwork statement, the camber statement and the run's writeLog all copy this block, and Form_Unload does a variant of it. I'll replace FolderFileFailure with WriteInFolder, which runs the write itself. In the plain cases it rethrows the original error unchanged. Only when the project's file has left its path does it throw a new error with the same number and the LeftPlaceMessage wording.

Each call site becomes a single call. Form_Unload wraps the tSet.ini save in WriteInFolder and shows e.description(). The header comment needs rewording to match. A test should check that the number is kept, that the message is reworded only when the file is off its path, and that the error passes through untouched otherwise.